The continuous-measurement loop module reaches well beyond its own layer. It pulls in the calibration procedure, parameter transfer, panel resources and the plant link just to carry out requests queued while a loop runs and to tell the plant that a frame was shown. This makes it hard to build or test the loop without the whole UI and plant attached. It should depend only on the shared base layer and the link and display pieces it needs, and still behave the same: queued requests run in the same order, and the plant hears about every frame shown.

Today this file defines DeferredRequestsPending and CarryOutDeferredRequests itself. They check send_flag, get_flag, teach_flag, reset_flag and the three calibration flags. Each flag is cleared before its call, so a press during that call's exchange sets it again. The calls are PushSEND and PushGET with the current target, PushTEACH, PushRESET and ActivateCalibration with 1, 2 or 0. cal_exit also sets stop_flag. With honourExit, an exit_flag sets stop_flag and returns true. Those calls are why calib/procedure, params/transfer and the panel headers are included. PushRUN also calls PlantPublishFrame directly after plotting the bar graph, which ties it to plant/plant_link.

I will move the deferred-request pair into its own display unit and include its header from the measure header, so existing callers keep compiling. Teach and calibration need the panel side, so that unit may depend on higher layers while this file does not. The frame publication becomes a call to NotifyFrameShown through base/hooks, which the plant side probably registers. That keeps the dependency pointing upward without this file naming the plant. I could have passed callbacks into PushRUN instead, but a hook in the base layer matches how the recorder's sample notification is being handled. The app/ includes switch to base/, and panels/resource gives way to base/control_ids for the control ids still used here. The moved code still needs a look wherever PushTEACH becomes TeachSetPoint: that order no longer updates the teach controls and the graph cursor, so the deferred teach path probably has to do that itself.

A test should check that the moved code keeps the fixed order and the clear-before-call behaviour. It should confirm that cal_exit still stops the loop, and that exit_flag counts only with honourExit. It should also check that NotifyFrameShown fires once per frame in the same spot, between the bar graph and the raw graph, and that nothing breaks when no hook is registered.